The shell's window handles, data boxes and mouse/readout flags are loose globals. Tests reach them directly, and start items are applied to that implicit global state. I want this state held in one explicit object that callers pass in, so the shell can be reasoned about and tested without hidden globals.

Right now apply_start_items takes only argc and argv and works on process-wide state. The start-items test then reads fdata_box and sdata_box as free variables. The same is true across the shell tests: plot_window, fdata_window, mouse_x, mouse_y and readout_ready are all globals. The JourneyTest reference page also needs a ScopedPlotState just to build a PlotContext. I'm gathering these into a state object owned by the shell fixture. Entry points like apply_start_items and apply_assignment will take it as their first argument. The shown tests then read state.fdata_box and the other fields in its place.

Everything that touches the old globals has to be converted. That covers the shell code and the fixture, plus the data-file, data-box and journey tests. PlotContext will probably need its graph parameters and readout flag passed in explicitly. For this test, the assertions stay the same: a return of 0, then "a = 2" at line 0, "f(x,y) = x*y" at line 5, and the sdata[10] name with " = 30" at line 9. Only the route to the boxes changes.